The communication-error dialog still uses PascalCase for its public members and methods: HeaderBand, ErrorText, RetryBtn, AbortBtn, IgnoreBtn, Prepare, Choice, Execute and the private Choose. The rest of the codebase is moving to lowerCamelCase, and the welcome dialog is being converted at the same time. That leaves this class as an inconsistent outlier for anyone calling it or testing it. Please bring its names in line with the lowerCamelCase convention. Behaviour, texts, layout and the object names used for styling must stay exactly as they are.

CommErrorDialog builds everything in its constructor. There is a red header label with white bold text. Below it is a word-wrapped, plain-text error label with a minimum width of 360 and a margin of 12, then a row of Retry, Abort and Ignore buttons. Retry is the default and gets focus on show. Each button click routes through the private Choose, which records m_choice and closes the dialog: Rejected for Abort, Accepted otherwise. Escape also goes through Choose(Ui::Abort). Prepare normalises the drive's bare carriage returns to newlines and enables Ignore only when the failure is ignorable. The static Execute runs the whole thing modally and returns Choice().

Nothing here is broken. What needs fixing is naming. The widgets are public data members and the methods use PascalCase, which clashes with Qt's own lowerCamelCase API sitting right beside them: setText, exec, done, and keyPressEvent. Since WelcomeDialog is getting the same treatment, this class should follow so the convention is uniform.

I am renaming the members to headerBand, errorText, retryBtn, abortBtn and ignoreBtn, and the methods to prepare, choice, execute and choose. A tempting shortcut is to keep the old names as deprecated aliases or inline forwarders. I am not doing that, because it would leave two spellings alive with no real benefit. The callers belong to this project, so renaming them outright is cleaner.

One subtlety is that the setObjectName strings, "HeaderBand" and "ErrorText", are runtime identifiers, not C++ names. Stylesheets or findChild lookups may depend on them, so I leave those strings untouched even though the members they describe change case.

Another is the accessor. Renaming Choice() to choice() is fine because choice() does not collide with the private choose(Ui::Button choice). The parameter named choice inside choose only shadows the member function within that body, and the body uses it only as a value. The m_ prefix on m_choice also keeps the field distinct from the accessor. Names that already match Qt's spelling stay as they are: keyPressEvent and showEvent are overrides, and the enum values Ui::Retry, Ui::Abort, Ui::Ignore and Ui::NoButton belong to another type.

The header declarations must change in lockstep with the implementation, or it will not compile. The unit test reaches directly into the public widget pointers and calls Prepare, so it needs the new names too. Its helper WhenShown can become whenShown for consistency. Every call site of CommErrorDialog::Execute elsewhere in the project probably still needs a look and a rename to execute, most likely wherever serial-communication failures are reported. The compiler will flag any I miss.

For tests, the existing layout test should keep pinning the same observable facts through the renamed members. These are the window title "Error Detected", the header text and red background with autoFillBackground, and the conversion of a bare \r into \n in the error text. It should also check the horizontal-centre alignment, each button's text and tooltip, and the Ignore button's enabled state flipping with the ignorable flag across two prepare calls. The data-driven button test should still click each button through the shown modal dialog and check the returned choice. Both tests passing unchanged apart from names is the evidence that the rename altered nothing behavioural.